The access specifiers in the report editor header (EditorLauncher and ReportEditor) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and passes the formatter cleanly.

Right now, in the EditorLauncher and ReportEditor class declarations, the public and private labels carry a two-space indent while the members below them use four spaces. That is probably what a formatter with a nonzero access-modifier offset produces, and it does not match the flush-left labels the rest of the codebase presumably uses. The fix is purely cosmetic: move each label to column zero, relative to the class, and leave every member declaration, comment and constructor initializer exactly as it is. Nothing about behaviour, layout or the interface changes.

I could instead change the formatter configuration to accept the indented style. But the goal is to bring this header into line, not to redefine the style. I should still check the repository's format settings to make sure this matches them, and run the formatter afterwards so nothing else in the file is flagged. No test is needed beyond confirming it still compiles.